The controllers split out of the main window, such as the one that filters picked sound files, still include the whole main window header. They do this only to reach its translation context for dialog strings and its record types. That drags a heavy header into every controller and ties each one to the window class. The controllers should compile without the window header, and every user-visible message must keep its exact text and translation.

In this controller, `audioFilesOf` probes the picked paths. After a delay it shows a wait dialog titled "Checking the sound files...". If any files are refused, it warns with "The following files are not readable audio and were not added:" followed by their names. Every string goes through `MainWindow1::tr`, and that is the only reason the file includes the main window header. The sibling controllers are in the same state: the export code, sound-list renaming and pad-close sync. Some of them also use the window's nested record types such as `READ_KIT_FILE`, `soundKit` and `KIT_CHAIN`.

I give the strings a small dedicated context holder named `WindowTexts` and include only that. Plain `QObject::tr` or `QCoreApplication::translate` with some other context would look simpler, but the existing .ts entries are probably keyed to the `MainWindow1` context. So the holder likely has to keep that same context name, and I still need to confirm that the translations resolve. The record types move under `MainWindow1Records` in the other controllers. Dropping the big header also removes includes they were getting through it, so files like `soundlibrary.h`, `kitdocument.h` and `padsession.h` need explicit includes there. A test should check that a translated build still shows localized warning text. Probe behaviour and the refused-file list stay unchanged.